The article child lists for customer price levels and supplier prices show address names inconsistently. The supplier window shows the raw name from the address lookup, while the customer price window trims it. Both should show the same cleaned-up name in the list and in the field that shows the chosen partner. Price columns should also be right-aligned, and columns should size to their contents, so the lists read properly and the amounts line up.

Today ListCustomerPrices builds each row's kundenName by calling Get_KundenName and wrapping it in trim and std::string. It pulls in core/text.h and the address editor header only for that. The customer price window repeats the same expression in showCustomer. The supplier price window calls Get_KundenName directly with no trim in both its "Lieferant" column and showSupplier, so padded names come through there. The trim is scattered, and two callers lack it. I'll put the lookup into one helper, AddressNameOf, in the shared article child-row code that all these files already use or can easily include. Every caller then gets a trimmed name, and this file no longer needs text.h or address_editor.h. A name lookup belongs more to the address module, but keeping the helper in the article child-row unit avoids making the windows include address internals.

With the helper in place, the lambda in ListCustomerPrices only changes its call and its formatting. The query and the ordering by ID stay the same. In the shared ChildColumn template I'm adding an alignment field that defaults to left/vcenter, so existing column initializers still compile. I'm also setting ResizeToContents on the header while keeping the last section stretched. The two Preis columns pass right alignment. Tests should check that a padded address name comes back trimmed for both customers and suppliers, and that a zero ID still shows the placeholder text in each window.